In the quick report, a row with a long description pushes its amount off the right edge of the row, or cuts it, so the figure that matters can't be read. A description that contains line breaks spills onto several lines. This gets worse at larger font sizes. Each row should show its description on a single line, with line ends shown as blanks, and end it with an ellipsis where it would collide with the amount. Every amount should show whole and right-aligned in a column as wide as the widest amount listed, at every font size the theme offers.

Today PWKQuickSummaryRowView is a plain VL2ListViewDetailCell in LabelWithDetail style. setupForObject puts the raw item description into LabelView and the formatted amount into DetailView. The label sizes to its text, so a 400-character description takes all the width it wants, and the detail ends up pushed past the right edge. Multi-line descriptions keep their line breaks. Nothing in the controller knows how wide the amounts are.

I'll rebuild the row's content stack in Event_Created after the base cell builds it. The label stops sizing dynamically and takes the flexible width. After it comes a PWKAmountTextView from the shared amount column, which DetailView then points at, so existing code that sets DetailView still works. The column width is a property of the list, not of a single row, so the controller measures it. measureAmountColumn feeds every item's amount through PWKAmountWidth and asks for the text width at PWKAmountTextView's font. It runs on every refresh, and it has to run again whenever the theme's font size changes. Without that, a row at X-Large would still use the width measured at Normal. I still need to check where the theme-change hook lives in this controller so I can call the measurement there. listViewCellForRowAtIndexPath pushes the width into every row, including reused ones, through setAmountColumnWidth. That method only re-lays out the stack when the width actually changes, so scrolling stays cheap. The description goes through KRVOneLineText, which turns "\r\n" into blanks.

The test should enter a very long description with a large negative amount, plus one with a CRLF in it. It should check the row texts, then switch the font offset between 0, 2 and 4, raise a theme change, and check that each amount's drawn width fits inside the column and that the label stops before it. A cleanup must restore the theme's font size.